The correlation, convolution and FFT entries (the ippsAutoCorr variants, ippsCrossCorr, ippsConv_64f, the FFT init/forward/inverse/free calls and ippsConjCcs_64fc_I) are still marked as library-only, so the table may leave them null. Their built-ins now exist, so these entries should count as built-in. The tests should then require every entry except the SVD routine and the resize entries to be callable after start-up.

Right now the `HasBuiltIn` trait defaults to true. The `QD_NO_BUILTIN` macro specializes it to false for the SVD routine, which has no built-in by design. It does the same for a block of eighteen correlation, convolution and FFT entries, and the comment on that block says they stay library-only until their built-ins come. Those built-ins are now in place, so the whole block has to go. Only `ippsSVD_64f_D2L` should remain, and its own comment is still accurate. I'm not adding a new flag or a per-entry opt-in. Dropping the specializations lets the default of true apply, and that is exactly what the trait already means for a function with a built-in.

The test-side list `QD_TEST_ENTRIES_WITHOUT_BUILTIN` mirrors this. It has to lose the same eighteen names and keep `ippsSVD_64f_D2L` and the three `ippiResize` entries. If it doesn't, the table tests will keep tolerating null pointers for functions that should now be callable. Its header comment also needs rewriting, because it still promises that the correlation, convolution and FFT entries get their built-ins later. It probably still needs to account for the resize entries staying in the list. Beyond checking that each of these entries resolves, the built-ins' ippStsMemAllocErr paths also need coverage. For that I'm adding a KJMalloc test hook that fails the next N allocations after a skip count, plus a live-block counter. The hook's tests should pin down the skip-then-fail ordering, that the hook is spent after its count, that passing zero cancels it, and that no blocks leak.